Every read and write against the song database is picked by a bare number, such as 8 for the now-playing frame items or 9 for the status bar items. Readers cannot tell which query runs. The goal is for each call site to say by name what it reads or writes, with behaviour unchanged.

Right now frameTexts calls gConnector->adoGetData(8, rs) and statusText calls adoGetData(9, rs). The same pattern appears across the codebase: 10 for a song by ID, 3 for a stored query, 21 and 22 for album writes, 34 and 35 for frame and status-bar ordering in tests. A stray typo such as 8 versus 9 would compile and silently read the wrong table. I want named read and write enumerations, Read::FrameItems, Read::StatusBarItems and so on, plus a separate Write set, so a read id can't be passed where a write is expected. Each name must map to exactly the number it replaces, so the queries themselves don't change.

Since the connector's signatures change, every caller has to move at once, including the tests that seed frame and status-bar order. The existing tests should keep passing untouched in meaning. They need to check that the title, artist and file path still show up in the right places. While I'm there, the repeated single-column reads for albums and artists can go through a shared helper.